Several benchmark programs each keep their own private copy of the same measurement helpers: a median of timing samples and a reader of the process's resident memory. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports the same way.

Right now bench_datasets defines `median` and `residentKb` in an anonymous namespace. `median` sorts a copy of the samples and returns the middle element, or 0 when the list is empty. `residentKb` parses the VmRSS line of /proc/self/status and returns 0 if the file can't be opened or the line is missing. bench_analise and bench_pesagem have identical copies of `median`, and another program keeps its own `residentKb` beside `sinceProcessStart`. Five copies of the same code is how subtle differences creep in.

I'll move both helpers into a shared bench/Medidas.h, include it everywhere, and delete the local definitions. `sinceProcessStart` stays where it is because only one place uses it. The shared versions must behave exactly as the old ones do. That means no averaging for even-sized lists, the upper-middle element is returned, and the 0 fallbacks stay. After the move I need to check that `<algorithm>`, QFile and QList still resolve in every file. A small test should pin median on empty, odd and even lists, and check that residentKb returns a positive value on Linux.